The editing window's double-click and New commands only work when someone outside sets an entry editor. Out of the box, no element, layout or group dialog opens. The window should come with its own dialogs for editing entries. Every dialog it opens, including the skin browser, should reopen where the last one was closed, with OK or Cancel, so the user isn't chasing windows around the screen.

Today CDrapierDlg holds an EntryEditor that starts empty, so double-click and New do nothing unless a caller installs one. The window keeps a separate m_browseOffset for the browser. It moves the browser to pos() plus that offset and reads it back from QBrowseDlg::ClosedAt(). I want the window to build its own dialogs in a BuildDialogs step that runs after BuildEditing. EditInDialog becomes the default editor, and EditSkinProperties handles the root. An empty editor still opens nothing, so tests can turn it off. The existing New tests then need a stub editor returning true, and the double-click test has to clear the editor explicitly. The browse offset becomes a shared m_dialogOffset, applied through a common PlaceDialog and DialogOffset pair. The offset is updated only when DialogOffset reports success, and ClosedAt is dropped from the browser.

A live-applying dialog changes the element while it is open, so the tree's picture should follow at once. The label should change only when the dialog closes with OK, because the group naming rule still runs afterwards. That is why I split RefreshTreeItem into a picture-only RefreshTreePicture that returns the item, or null when the entry has none. Tests should pin down that Cancel restores the entry, that the offset carries over between dialogs, and that the name updates only on OK.